The build benchmark's "MB written" figure is wrong. It reports the size of one in-memory result string, not the bytes the build actually put on disk. That string probably holds only one output, or a comparison form of it, so the number can understate or misstate the real output size. The report should give the true total size of the files each build writes.

Right now the summary line divides `one.size()` by MB and prints it as "MB written". `one` is a string filled inside the best-time branch and is probably used for the "same bytes" check between the one-thread and two-thread builds. It is not a measure of what landed on disk. The build result `r` already carries `written`, a list of output paths. Summing the file sizes of those paths is the honest figure, and it doesn't depend on how `one` is assembled.

I'll keep a `std::int64_t written` next to the timing variables. After each successful build I reset it and add `fs::file_size` for every path, so it reflects the most recent run. One and two threads are meant to give the same bytes, so which run it comes from shouldn't matter. `fs::file_size` returns an unsigned value, so I cast it to keep the sum signed like the other counters. It throws if a path is missing, which would be a real build bug worth surfacing. A test should check that the reported MB equals the sum of the output file sizes, not the string length.